Building the result page constructs the element table's contour records several times: once for the page text, again in the drill list and again in the toolpath picture. On large nests each construction scans the whole table, so the page is slow. It should build them once per page.

Right now KxWriteDrillList makes its own KxContourRecords from run and run.eldsCounter. WriteToolpathFigure does the same using its local top, which equals run.eldsCounter. writePage already has a records object, since it calls records.NameText and NameText needs one. That means the same index over the whole table gets built at least three times per page. The header comment on KxContourRecords says it is meant to be made once for a page. The duplicates go against that, and on a large nest each build is a full scan.

I'll pass writePage's records into both functions as a const reference and delete their local constructions. A global or cached records object on run is possible, but it would go stale if the table changed. Passing the object explicitly makes its lifetime plain. The header needs a forward declaration of KxContourRecords ahead of the KxWriteDrillList prototype, because the class is defined below it. The figure's comment should say the records are the page's and cover the whole table. writePage's records should be checked to make sure they are built over the same count. A test should confirm that the drill list and the figure output are unchanged.